After it builds the sample installation, the sample generator prints a command line for running a regeneration from that folder. The command ends with the bare name `regenerator`, so it only works when a regenerator is already on the PATH. Someone who has just built the project, or who keeps the programs in one folder without installing them, copies the line and gets "command not found", or runs some other regenerator. The printed line should name the regenerator that sits next to the generator, so that it runs exactly as shown. The bare name should stay only when no such program exists.

Today `lance` writes the `cd` into `inst.racine()` and the `REGENERATOR_HOME` assignment, then a literal " regenerator", then each argument from `inst.ligneDeCommande` in single quotes. That literal is the problem. The generator knows where it is itself, and the regenerator is built beside it, either in the build tree's `src` folder one level up or in the same folder when both are installed together. So I'll work out the program's path from `files::executableFolder()`, which I expect `platform/fichiers.h` to provide, instead of relying on PATH.

I'll check two candidates in a fixed order: `../src/regenerator` and then `regenerator` next to the executable. The first one that resolves through `std::filesystem::canonical` and is a regular file wins, and later candidates must not replace it. I'll use the `error_code` overloads, because a missing candidate is the normal case and shouldn't throw out of a tool whose real job is already done. The canonical path removes the `..` so the printed line reads cleanly. A directory with the same name is rejected by the regular-file check. When nothing is found, the text stays the bare `regenerator`, which behaves as it does today. Looking the program up through PATH would defeat the purpose, since the goal is to point at the build that was just made. The separating space now comes before the program name, and the quoted arguments follow exactly as they do now.

While I'm here, `lignesArt` can reserve its vector up front. I'll clamp `n` at zero so a negative count doesn't turn into a huge `size_t`. A test should run the generator from a build tree and check that the printed command names an absolute path ending in `regenerator` that exists. It should also check the fallback to the bare name when neither candidate is present.